Only file downloads avoid the roughly 40 ms stall per response that Nagle's algorithm causes when a reply goes out in several writes. Large frames drained over polls still stall on the final short write. Every accepted connection should send its responses without waiting for the peer's delayed ACK.

Right now mg_http_serve_file sets TCP_NODELAY on nc->sock, guarded by nc->sock >= 0, just before handing the file to the slicing logic. That cures the delayed-ACK stall for static files only. Any other response written in pieces, such as a large frame drained over several polls, still has its last short segment held in the kernel until the peer ACKs. The cause is per-socket, not per-protocol, so the option belongs where the socket is created. In mg_accept_conn, right after sock_set, nc->sock is the freshly accepted descriptor, so I can set TCP_NODELAY there unconditionally.

Doing that makes the call in the HTTP file path redundant. I'll delete it along with its netinet/tcp.h include and move the include to the socket file. Outbound connections made elsewhere probably still lack the option and need a look. A test should time a small multi-slice file fetch and a large non-file response and check that neither hits a delay near 40 ms.